The screenshot tests each repeat the same few lines to decide where shots go: the folder MQ_SCREENS_DIR names, else a throwaway temporary folder. The copies have already drifted, since only one creates the folder. Give all screenshot tests one shared, consistent way to get that folder.

Today the XvfbScreens test, and at least two GalleryScreens tests, each declare a QTemporaryDir, read qEnvironmentVariable("MQ_SCREENS_DIR"), and fall back to the temp path when it is empty. Only the XvfbScreens test then calls QDir().mkpath(out). The gallery tests skip that step, so a fresh MQ_SCREENS_DIR that does not exist yet probably leaves those runs with nowhere to write. The cause is plain duplication, and the copies are already out of step.

I am putting a small ScreensFolder class in the mqtest Xvfb helper next to XvfbServer. It owns the QTemporaryDir as a member, so the fallback folder lives exactly as long as the object does and is not removed while a test still uses it. A free function returning a path could not manage that lifetime. The constructor always runs mkpath, which helps every caller. Each test then holds a const ScreensFolder and takes path(). The QTemporaryDir include moves into the helper header, and the tests no longer need it. A test should check that the folder exists both with and without the variable set.